The file-manager tests are split into many small cases. Each one pays for its own fixture setup, and the names no longer group the behaviour sensibly. I want the mount/pack, extension-lookup and image-container checks to form one case, and the listing, read and file-operation checks to form another. Each case name should say everything it covers, and every existing expectation should still be checked. The log helper now matches narrow (UTF-8) text, so the log checks here must pass plain strings, as the other suites now do.

Right now the file has five tests on one fixture. The first two cover mounts: a prefix is served from the pack when it exists, other spellings miss it, and the first mount whose pack exists wins and serves through fresh stream creators. The third covers Exists and the image-container factories. Two more cover listings, and then ReadFile plus the atomic write, sync and directory helpers. The recorder helpers gMade, RecordFolder and RecordPsd sit in a second anonymous namespace between the third test and what comes before it. I am folding these into two cases with descriptive names. The titles of the later tests in each case become short comments that mark their sections, so nothing is lost when someone reads a failure.

Merging means the sections now share one fixture instance, so state from an earlier section carries into the later ones. The biggest risk is the mount table. The first section sets Files()->mMounts (td/ to data.dat, plus the one/two packs), but the Exists section expects loose lookups of td/hud.psd and the td/menu folder. So I clear mMounts at the start of that section, and I note in its comment that it runs with no mounts. Files written earlier, such as td/levels/a.xml, stay on disk. The Exists section only asks about specific names, so those leftovers probably do not matter. Still, I want to confirm that none of its assertions lists td or depends on td being sparse.

The second problem is C++ scoping. Each old test declared its own std::unique_ptr<FileInfo> info. In one body only the first declaration can stay, and the later ones become info.reset(...). The recorder helpers move up into the first anonymous namespace after the fixture, because the merged test that uses them now starts before where they used to be defined. gMade is a global. Its final expectation lists exactly folder:td/menu, psd:td/hud.psd, psd:td/raw and packed psd:packed.psd. So nothing in the mount section may push into it first. As far as I can tell the mount section never creates image containers through the recorders, so the list should still start empty.

The listing-plus-files merge is simpler. The listing section writes under td/fx and src, and the ReadFile section writes bom.txt, two.txt, zero.txt and a d/ folder. These names do not overlap, so neither section's expectations should see the other's files. I keep the order: listings first, then reads and file operations.

Separately, LogHas now takes a narrow string, matching how the log is captured. That is why the same switch is happening in the PSD, archiver and profiles suites. In this file the one call is the check after WriteFileAtomically fails on missing/f.txt. It becomes a plain literal. The path is ASCII, so the match means the same thing as before.

The aim is equal coverage, not new behaviour. Every old assertion should still run, in the same order within its section. The only new statement is the mount reset, and it exists to keep the old third test's preconditions true. If any assertion now fails, the cause is leaked state between sections, and I should fix that by resetting the leaked state, not by loosening the check.